The form has a menu for the tool-bar position (right, bottom, left, top, or hidden), but choosing an entry does nothing, and there is no tool panel docked beside the pad. A panel of tool pictures should sit on the chosen side of the pad. Hovering a picture should pop up its tool bar. Changing the menu should move or hide the panel, so the tools are reachable where the user wants them.

Today BuildPadPanel puts the horizontal splitter alone inside the pad in a QHBoxLayout. With that layout a second widget can only go to the left or right of the splitter, never above or below it. The tool panel has to dock on any of four sides, so I am replacing the layout with a QGridLayout that I keep as m_padLayout. The splitter goes in the centre cell (1,1), and row 1 and column 1 take all the stretch. The tool panel can then be placed at (1,2), (2,1), (1,0) or (0,1) without rebuilding anything. The pad keeps zero margins and zero spacing, as before.

Several other pieces come with this. The header needs the new members and a forward declaration for QGridLayout, and BuildToolPanel must run after BuildMenus. The position group's triggered signal calls DockToolPanel with the action's index; the menu's first entry (index 0) is probably "hide". The panel has to switch between a column and a row of pictures when it moves between the sides and top/bottom. Any open popup bar should close when the panel moves. The test should pin down the picture positions on the right and on the top, that a bar opens overlapping its picture by 10 pixels, the bar's action count, and that the panel is hidden after ToolBarHide.